Some validation errors come out with broken accents: an unknown variable-income kind in DAY_TRADE, an unknown entry type in TIPOCR, and an invalid month in UFIRM. In each message the accented opening words are encoded differently from the rest of the same text. Every part of these messages should use one encoding, so the log and the user see correct Portuguese.

Today the messages for an unknown DAY_TRADE kind and an unknown TIPOCR type are built as a bare literal plus the field's value plus a literal passed through cp(). Only the closing literal is converted. The opening literals hold "variável" and "lançamento", so their accents stay in the source encoding while the closing text ("desconhecido ...") is converted. The result is one line in two encodings. The month branch in load_selic has the same flaw with "mês". Other openings, such as "taxa \"" and "data ", are pure ASCII and come out right either way, so I can leave them as they are.

I will wrap just the accented opening literals in cp(). I won't convert the whole joined string, because kind, the TIPOCR text and key come from the tables and probably already use the table encoding, so converting them again would spoil them. cp() returns a std::string, so the concatenation still compiles. A test should trigger each of these faults and check that the logged message matches the expected text exactly, accents included. The other call sites that join accented literals should still get a quick check for the same pattern.